Today, `--cwd` or a local registry path (from `--registry` or corvel.json) that cannot be resolved at all breaks the command with a raw filesystem error instead of a proper answer. Examples are a name over 255 bytes, a whole path over 4096 bytes, or a loop of symbolic links on the way. Such a path names nothing, so it should be handled like a missing one. `--cwd` should be refused as a usage error ("is not a directory"), and the registry should be reported as not existing. A look that fails for any other reason, such as denied permission, must still surface as an error.

Right now `FileKind::isDirectory` calls `stat` on the path with links followed. It returns whether that is a directory, returns false when `FailedLook::isAbsence(errno)` accepts the failure, and otherwise throws a filesystem error built by `FailedLook::error("look at", ...)`. Judging by the existing test, only "no such file" and "not a directory" count as absence. `missing`, `dangling`, `file/below` and `missing/below` come back false, while `loop` and `loop/below` throw with `too_many_symbolic_link_levels`. The CLI uses this same look for `--cwd` in `run` and for the local registry in `directorySource`. So a `--cwd` or registry path with an over-long name, an over-long whole path, or a link loop escapes as a thrown error. It never becomes the usage error or the `registry_not_found` error that a missing directory gets.

The cause is that ENAMETOOLONG and ELOOP are treated like real lookup failures, when for a user-supplied path they only mean the path leads nowhere. I don't want to widen `isDirectory` itself, though. Its strictness is documented in the header ("says nothing about what is there"), and other callers probably rely on it to notice when something odd is in the way. So I'll add a second function, `resolvesToDirectory`, with the looser reading. Both will share one helper that does the `stat` and takes the "nothing there" predicate as a parameter. `isDirectory` passes `FailedLook::isAbsence`, and the new one passes `FailedLook::isAbsenceAlongPath`, which should also accept name-too-long and link loops. Whether that predicate already covers exactly those errno values needs a look. While I'm in the helper, I'll copy `errno` into a local right after `stat`. The current code reads `errno` twice, and the predicate call sits between the two reads.

Only the two user-path call sites switch over: the `--cwd` check and `directorySource`. Any other `isDirectory` callers stay as they are. The header comment for the new function should state that it follows links, returns false for unresolvable paths, and throws like `isDirectory` for any other failure.

Edge cases in the unit test matter. A name of exactly 255 bytes is still legal, so I create such a directory and expect true from both functions. A 256-byte name, alone and with `/below`, must throw name-too-long from `isDirectory` and give false from `resolvesToDirectory`. A path whose names are each under the limit, 25 segments of 200 bytes, but whose whole length exceeds 4096, should fail the same way. Besides the self-loop, a two-link cycle (`ping` to `pong` and back) and a path running through it should give ELOOP, not just the one-link loop. Because these paths are huge, the scoped trace should print a short prefix and the byte length rather than the whole string. The case struct moves to `std::string` paths with an explicit `resolves` column.

The other half to pin down is that denied permission still throws from `resolvesToDirectory`. I'll lock a directory to no permissions, give everyone search permission on the temp dir above it, and look at an inner directory, a loop and a missing name beneath it. Each should fail with EACCES, so the lock is what's reported, not the loop or the absence. Root ignores permissions, so under root the look runs in a forked child that switches to uid/gid 65534 and reports the errno value through its exit status. If it can't drop root, the test skips rather than passing falsely.

At the CLI level, a test should check that each unresolvable path gives exit code 2 with the "--cwd ... is not a directory." message and help hint. It should also check exit code 6 with "The registry directory ... does not exist." for `--registry`, and for corvel.json wherever the address fits there. Messages show the path clipped to 120 characters.